Every expression node carries a second string, `text2`, that holds the end corner's column letters for ranges and column ranges. Nothing needs it beyond the numeric `col2`, and it costs memory and copying on every node. The end column should live only as `col2`, and parsing results should stay exactly as they are.

Today the parser's range path splits the end cell into `e->text2` and `e->row2`, then derives `e->col2` from `text2`. The column-range path stores the end token in `e->text2`, checks it with `letters_only`, and converts it to `col2`. So `text2` is just a staging copy. The header comments describe it as the end corner "as written", and `Expr::clone` copies it. I'll split into a local string for the range case and use a reference to the advanced token's text for the column range. That keeps the same validation and the same "Invalid column range end: " message. The field then goes away, along with its clone line and its comment mentions.

Anything else that reads `text2` needs a look and has to switch to `col2`. The parser test's `show` helper rebuilds the text from `column_letters(e.col2)`, which needs the cell_id header. One edge: `col2` saturates at UINT32_MAX, so a huge end column no longer prints back exactly as written. The tests should pin down round-trips of ordinary ranges and the invalid-end error.